The text helpers the program uses for editing and comparing strings (replace-all, trim, split, case-blind equality, substring search, field counting and picking, numeric value) are reached through `fw`. That namespace otherwise holds framework pieces like folder items, shells and threads. The helpers are meant to be called as `tovrin::`, apart from the framework. The image-attach code still uses the old spelling, as do the volume-format probing, device lists, file-system helpers and their tests. Every call should use the new home so the code builds against it. The messages users see and the attach behaviour must stay exactly the same.

In the attach code, `failureMessage` builds the "no image" and "unreadable" messages by swapping `#why` for the reason with `fw::ReplaceAll`. `Attach` does the same with `#disks` when the image is already attached and with `#disk` when it holds no volume. It trims the `hdid -nomount` output with `fw::Trim`, and trims the administrator path's listing or reason the same way. Only the string helpers need to change. `fw::FolderItem` and `fw::Shell` are framework types and stay under `fw`.

The cause is purely one of naming. The string utilities now belong under `tovrin`, so every `fw::ReplaceAll` and `fw::Trim` call has to name `tovrin` instead. The same goes for `fw::Split`, `fw::eqNoCase`, `fw::InStr`, `fw::NthField`, `fw::CountFields` and `fw::Val`. I could add a using-declaration or alias so `fw::` keeps resolving, but that keeps two names for one thing. It also hides which calls are text helpers and which are framework. Writing `tovrin::` at each call site is plainer, and a compiler error will catch any call I miss. Whether the old `fw` spellings are removed or kept as a bridge still needs a check. If they stay for now, a grep for the old names is the only way to be sure nothing lingers.

The same rename has to reach several other places. The volume-format probe uses `InStr`, `NthField`, `ReplaceAll`, `Trim`, `CountFields` and `eqNoCase`. The device lists use `eqNoCase`, `Val` and `ReplaceAll`. The file-system globals use `Split`, `CountFields`, `NthField` and `ReplaceAll`. The attach and main-window tests build their expected messages with `ReplaceAll`, and the losetup cleanup uses `Trim` and `Split`. `fw::Thread::Yield` and `fw::FolderItem` in those files stay as they are. Some wrapped argument lines will end up slightly misaligned, which is cosmetic.

No behaviour should move. The existing tests already pin the important parts. The unreadable-file case expects the `kText_ImageUnreadable` text with `#why` replaced by "Permission denied". The no-volume case expects `#disk` replaced by "/dev/loop5". The cleanup expects the trimmed losetup output to be empty. With the expected strings built through `tovrin::ReplaceAll`, those tests should pass unchanged, but since both sides then go through the same helper, that alone does not show the helpers behave the same under their new name.